The GUI end-to-end test fixture can send key presses to the application window through xdotool, but it has no way to do a left-button drag with Ctrl held. That leaves Ctrl-drag behaviour in the window untested. Tests need a way to perform such a drag.

The fixture already drives the window by shelling out to xdotool with `--window` and the stored `window_` id, sending output to /dev/null. A test gets a failure only when `system` returns -1. Key sending returns early when `window_` is empty, and there is no pointer input yet. I want a helper that takes start and end window coordinates. It should press Ctrl before the button goes down and release Ctrl after the button comes up, so the application sees the modifier for the whole gesture.

I will put the whole sequence into one xdotool invocation: mousemove, keydown ctrl, mousedown 1, a second mousemove, mouseup 1, keyup ctrl. Running separate commands could interleave with other events or leave Ctrl stuck if a later step never runs. The pointer jumps in a single move and does not interpolate, so a test should assert only on the end result of the drag. It should check the program's output with WaitFor.